Once installed with `cmake --install`, the help window cannot find the considerations text. The file lands under share/, not beside the program in bin/. Users of an installed copy should see the considerations in help, just as in the build tree. When the file is missing, the error message should be in Spanish like the rest of the program.

Today wireWindows builds the frmayuda window with help::frmayuda::considerationsPath(). That path works in the build tree, where considera.txt lies beside the executable. An install puts the data elsewhere, probably share/zeltar, so the lookup misses it. The install test also expects pack9 under libexec/zeltar, so the program needs one place that knows the layout for both the build tree and an install. I'll have the window take the path from programFiles().considerations, reached through app/programfiles.h, instead of asking the help class. The help class shouldn't have to know about install prefixes. The frmDocument window keeps reading considera.txt from the database directory; that is a different file.

The missing-file message is also wrong. loadTextFile uses QFile::errorString(), which is the system's text in the system's language, not Qt's Spanish. I'll read through store::platform::readFile and report errorText(ec), which gives Spanish text. A read that fails half way still leaves the box untouched. The help test should now expect the exact Spanish text for a missing file instead of comparing against a probe QFile. An install test should check where pack9 and the considerations land, and that the installed zeltar starts.